The query that fills bare_stock_sums first gathers the goods ids found in the incoming and outgoing per-goods sums. It then joins both sum sets back onto that list by goods id to pick up each item's pieces and weight. That second lookup into two unindexed intermediate results is wasted work and probably slows the fill on large data. Each goods item's four sums should come out of a single pass, and the output must stay exactly as it is.

Today BareSums builds three materialized CTEs. i and o hold the per-goods sums from BarePerGoods for "rk" and "ck". g is only the UNION of their goodsId values. s then joins g to the default tb_goods_detail row and to tb_goods_head, and LEFT JOINs i and o again on goodsId to read pieces and weight, wrapping each in COALESCE so a missing direction counts as 0. The union already reads every row of i and o, yet the two lookups go back into them, and materialized CTEs probably carry no index for that join.

I will make g carry the sums itself. Each row of i becomes goodsId with its pieces and weight in the in columns and 0 in the out columns, and o the reverse. These go through UNION ALL and are grouped by goodsId with SUM. s then reads g.inPieces and the other three columns and drops both LEFT JOINs. The unit-level query elsewhere uses MAX over NULL placeholders, probably because its text helpers treat an empty direction differently from zero. Here s coalesces to 0 anyway, so 0 placeholders with SUM give the same values, and they stay correct even if a direction ever yields more than one row per goods. SUM over a NULL pieces value and a 0 placeholder also gives 0, matching the old COALESCE.

A test should compare bare_stock_sums before and after for several cases: goods with only incoming rows, only outgoing rows, and both. It should also cover goods with no default detail row, which the CROSS JOIN still drops, and a NULL weight. The final bare_round difference and the BareFigures columns should come out identical.